Source analyzers leak when nobody calls destroy() on them. An analyzer holds the module analysis, grammar, walker, logical list, name pool and caches, and some of those objects can refer back to the analyzer. Python's cycle collector cannot see the analyzer, so once such a cycle forms, none of it is ever freed. Long-running tools that create many analyzers slowly grow in memory. Abandoned analyzers, and the walkers, visitors and per-scope cache entries around them, should be reclaimed by ordinary garbage collection, just as if destroy() had been called.

Today the analyzer type is created with PyObject_New, has only Py_TPFLAGS_DEFAULT, and its dealloc calls ClearPySourceImplDirect and then PyObject_Free. That is fine when the refcount reaches zero. But the analyzer owns about sixteen references: mod_analysis, grammar, xform_to_ast, walk_proc, logical_list, attribref_class, from_future_flags, name_pool, the logical_mod kinds, and the info_cache dicts. The collector cannot see into it. If anything reachable from those fields points back at the analyzer, the refcount never reaches zero, and the only way out is an explicit destroy().

The fix is to make the type a full GC participant. tp_traverse visits every owned reference. tp_clear reuses ClearPySourceImplDirect, so the collector breaks the cycle exactly the way destroy() does. dealloc untracks first and then frees with PyObject_GC_Del. Allocation switches to PyObject_GC_New. I considered requiring callers to always call destroy(), or holding some of these fields weakly. The first just restates the bug. The second would change ownership in ways the rest of the module probably relies on. Reusing the existing clear routine keeps a single teardown path.

There are several edge cases. CreatePySourceImpl can fail partway through, and the PyRef then deallocates a half-built object. So I track the object only once every field is set, immediately before release. PyObject_GC_UnTrack in dealloc tolerates an untracked object, so the failure path still works. Fields left null by the memset are fine under Py_VISIT. tp_clear running while a method is active would be dangerous, because ClearPySourceImplDirect also zeroes active_method_count. However, a running method holds its own reference, which keeps the analyzer reachable, so the collector never clears it there. I'll record that reasoning in a comment. I also need to check that the traverse list matches exactly what ClearPySourceImplDirect releases. A field visited but not owned would corrupt the collector's accounting, and one owned but not visited would leave its cycle uncollected.

The neighbours have to follow, or the cycles still hide inside untracked objects. The node walker holds visit_dict. The standard visitors hold mod_analysis, name_pool and logical_list. Per-scope cache entries hold scope_def, body_logicals, doc_string and inst_attrib_equiv_list. Each one gets traverse and clear, GC allocation, tracking after construction, and an untrack-then-clear dealloc. The visitors currently borrow a pointer to the analyzer's logical-line function table. Once the collector can tear the analyzer down independently, the visitors may outlive it or be called after destroy(), so they should hold their own copy of the table instead.

A test should build an analyzer, deliberately form a cycle through it, drop every external reference, run gc.collect(), and confirm that the analyzer and its walker and visitors are gone. How to observe that still needs a look, depending on whether the type supports weak references or whether I count instances through the gc module. The test should also cover destroy() followed by collection without a crash, calling a visitor after its analyzer has been collected, and a failed construction that leaves nothing tracked behind.